Adding an RSS feed or a retweet user returns only success or failure, so the caller can't tell which row it created. Without that, the content pages can't show or select the new entry in place and fall back to reloading the whole grid. Adding should report the new row's rowid.

Today RssFeeds::add runs the insert through db.exec and returns the bare DbStatus, and RetweetUsers::add does the same. The text-table code already needs the rowid of an insert, so it wraps the status in a file-local helper, added, that returns either the insert's error or db.lastInsertRowId(). I'm moving that helper into the shared SQL header as insertedRow, which now includes platform/database.h. Both feed and user add can then return DbResult<qint64> by passing their exec status through it. This is better than copying the helper again or having each page call lastInsertRowId itself, because that would split the insert from reading its rowid.

The duplicate-address case must still surface the database's message as the error. The header comments need updating to say the rowid is returned. Any caller that tests the old DbStatus probably needs a look, starting with RssFeedsPage::addFeed, which is being moved onto ContentList. Tests should check that a successful add returns a rowid that the listing then reports for that row, and that a duplicate returns an error.